When a self-extracting archive unpacks onto a terminal, it prints a line for every entry, which floods the screen for large archives. Whoever builds an archive should be able to ask for a single updating progress line instead, and that choice must be stored in the archive's config block.

The config block carries a 2-byte flags word at offset 10. Bits 0 through 3 are taken: shell, temp, keep-temp and need-root. Each has a kFlag constant and a matching bool in Config, and Encode and Decode map each bool onto its bit. Nothing records how extraction should report itself, so the extractor has no way to tell whether the builder wants a per-entry listing or something quieter. Progress display is a yes-or-no choice, so I make it bit 4 (kFlagProgress = 16) with a Config::progress bool that defaults to false. I also document it in the header comment. A new tagged field would work too, but that means extra bytes and parsing for a single bit. Leaving the default at false means blocks built without the bit decode as they did before.

Encode sets the bit and Decode reads it back. The extractor still needs a look to make it actually draw the single line, and only when output is a terminal. Whoever builds the config, probably some option parsing, has to be able to set it as well. A test should round-trip progress true and false through Encode and Decode, and check that the other flags are unaffected.